When a handler connected to one of the engine client's event signals throws, the exception is caught only after it has already unwound through Qt's signal emission. That is not something Qt supports, and it can keep the other handlers of the same event from running. Each handler's failure should stay inside that handler. The failure should still be tagged, logged and reported, whatever was thrown, while every other handler of the event still runs.

Today `EventSignals` wraps each `emit` in `Guard` with the event's tag: "E_VNC: " for `NewConnection`, "E_VDC: " for `DisConnect`, and empty for the rest. That is the only place a throw is stopped. Because the emit is synchronous, an exception from one connected lambda has to climb out through Qt's activation code before `Guard` sees it. Any slots still queued on that signal are skipped. Keeping the catch at the emit cannot fix this. The catch has to sit inside each slot, so I'll give `TEngineClient` a `FollowEvent` template. It connects a handler to a signal within a context object's life and wraps it in a lambda that catches `std::exception`, reporting the tag plus `what()`. It also catches anything else and reports the bare tag. Both paths go through a `ReportEventFailure` that writes to appexception.log and emits `eventFailed`. Once that exists, `EventSignals` becomes plain emits and `Guard` can go.

Because the tag now travels with each connection rather than with the event, every caller must pass it. `TMonitor::Follow` switches to `FollowEvent` with "E_VNC: " and "E_VDC: " where they belong, using the engine as context. The window's connections probably need the same move, which still needs a look. The test should pin three things. A second `disConnect` slot still runs after the first throws. A non-`std` throw yields exactly "E_VDC: " in both the signal and the log. Events after the failure keep being delivered.